Two request handlers, the file upload handler and the mail compose form, each keep their own private copy of the same Content-Length parsing routine. Both should use one shared definition. Then the parsing rules and the "malformed" error stay identical, and a fix only has to be made once.

Both files define an identical `declaredLength` in their anonymous scope. It returns nullopt when the Content-Length header is absent. It parses the value with `std::from_chars` into a `uint64_t` and throws `HttpError::badRequest("The Content-Length header is malformed.")` if the text is empty, fails to parse, or has trailing characters. The copies happen to match today, but they can drift apart. I will move the function into a shared http header, "http/content_length.h", and include it from both files. Both files already depend on `HttpError` and the request types, so that seems the natural place, rather than making one handler's file depend on the other.

Both call sites need to resolve to the shared name. If it sits in a namespace, I may need a using-declaration or qualified calls. The `<charconv>` and `<optional>` includes are probably still needed only in the new place. A test should pin down each case: a missing header gives nullopt, "123" gives 123, an empty value, "12a" and an overflowing value each throw the 400 with that exact message. Both handlers should still reject a malformed header the same way.